Many tests hand-roll the same loop: set a deadline, poll a condition, sleep, repeat. The copies differ in step, limit and failure reporting, and that makes them hard to read and easy to get wrong. The tests should share one polling helper that takes a time limit. In the WindowMessages test, that helper should wait for the watched stream to finish.

The test FollowsAProgramThatWritesMuchToTheEnd builds a ten-second deadline by hand. It loops while messages.watched() is above zero, keeps the latest line from take(), sleeps one millisecond, and then checks watched() is zero. The shared eventually helper already exists but always waits five seconds. So I'll give it a limit parameter that defaults to five seconds, and then this test can pass ten seconds. The predicate drains one line per call and reports whether watched() is zero. EXPECT_TRUE on the helper's result replaces the separate watched() check.

One edge to watch: the helper polls every ten milliseconds rather than every one. A program that writes a lot could queue many lines, but each take() only drains one. I need to check that the final "the last line" still ends up in last before watched() reaches zero. If it doesn't, the loop might need to drain everything per call. The other hand-rolled loops across the suite get the same conversion.